After a run, the preview is always placed with its top at the main window's and its left 100 twips past our right edge, even where that puts it off the screen. The window is also minimized as soon as a run begins, however short the run is. The preview should stay within the screen, beside us where it fits, and the window should minimize only once a run is still going after a moment.

Today frmMain handles all of this itself. BackInFront undoes a minimize the window manager reports after a run, as long as the QDeadlineTimer mKeepInFront has not run out. PlacePreview puts the preview beside us, driven by a 50 ms QTimer mPlacing, until mPlacePreview runs out. The kSettling constant of 2000 ms, in an anonymous namespace, sets how long both timers last. Screen bounds are never checked, and ShowWorking minimizes right away. Clamping to the screen and delaying the minimize would bloat the controller further, so I am moving the placement, the minimize during a run and the return to the front into one WindowPlacement class.

frmMain then keeps just a pointer to it, built in BuildControls with a predicate that is true while the window is neither busy nor closing. The header loses QDeadlineTimer, the two private methods and the three members, and gains a forward declaration. The run-interface comments need updating for the new behaviour. Tests should cover three things: a preview clamped on a small screen, no minimize for a run that ends quickly, and the window back in front after a run.